When the scanner reads a file's content, it resolves the file's full path again from the root. It does the same for every subdirectory, so deep trees pay for the same path lookups over and over. The walk should read each file and open each subdirectory relative to the level it belongs to. It must still never hold an unbounded number of directory handles on very deep trees. The scan-driver tests need to follow the reworked action and syscall interfaces. They should also prove that files in shallow levels of a very deep tree still hash correctly.

At present `Action::ProcessFile` gets only the root path, the checksum calculator, the hash buffer, the find data and the root id. `CalculateChecksumAction` builds the full path into `m_strBuffer` with the join format and passes that string to `ChecksumCalculator::CalculateChecksum`. The kernel therefore resolves every file from the root, after the walk has already resolved the same directories while enumerating them. The walk's header comment says depth costs "neither stack nor handles", because each enumerator is closed once its level is read. The catch is that no level stays open to read relative to, so every lookup starts again from the root.

My plan is for each level to keep its directory open while the walk works in it. A subdirectory is opened relative to its parent, and a file is read relative to its level. The file test that checks the driver has to follow this interface. `ProcessFile` gains a `const DirectoryHandle*` parameter, which is null for a file root. `GrowingAction` overrides that method, so it has to take the extra argument and pass it on to `RecordingAction::ProcessFile`. The shared `RecordingAction` helper changes the same way. The syscall header now lives under `platform/posix/SysCalls.h`. The injectable syscall is named `GetDents64`, so the "level read fails" case in `FirstFailureStopsTheWalkAndKeepsThePartialTree` must use that name. The ENOENT and EIO expectations, with their HRESULT texts, should stay exactly as they are.

Keeping every level open would bring back the handle cost on deep trees, which is exactly what closing the enumerators avoided. So only the deepest `kOpenLevels` levels keep their directory, plus the root. The limit is 64. A shallower level gives up its directory, and if the walk needs it again it reopens it relative to the root. I prefer this to raising the descriptor limit or falling back to full paths once a depth is passed. It keeps handle use bounded, and only the rare return to a far-up level pays for a path walk.

That return is the edge case a test must pin down. Because the entry order sorts "d" before "f", a level's file is handled after its subdirectory's whole subtree has been walked. I build a chain of 100 nested "d" directories, each holding a file "f" whose content is its depth index. When the walk comes back to the shallow levels, their handles have been dropped, so their files are read through a reopened level. The test checks that there are 200 entries in total. Every level except the last has two items and the last has one. Each file's words match the MD5 of its index, and the host records no errors. If the reopening were wrong, for example resolved against the wrong base, the hashes or the error list would show it.

Still to check elsewhere: inside a level, `CalculateChecksumAction` must pass just the last name component, while a file root still needs the full path. The host's other actions need the new override, and `ReadsContent` must cover the same kinds as the old 'c'/'m' check. `KindsWithoutContentNeverOpenAFile` keeps guarding the kinds that do not read content.